When the on/off schedule switches the display, it first tells the board over the open board link and waits for the board's answer. A host's start or stop command can be handled during that wait. The schedule should not then undo the host's command afterwards. The next tick should also not tell the board the same decision again, or restart or stop playback behind the host's back. What is wanted: the board gets the decision once, the schedule counts it as carried out, and the host's later start or stop stands, with the same renderer kept.

DisplayTimerTimer compares the clock with the schedule and DisplayState. When they disagree, it sends a power frame to the board and waits up to CommWaitingTime for the answer. It then starts or stops playback. The wait processes events, so a host command can call SetDisplayRunning while the tick is suspended. If the tick starts or stops playback, or re-reads DisplayRunning, after the wait, it works from a state the host has already changed. It then overrides the host. It may also leave DisplayState at its old value, so a second later the same decision is made and the board is told again. I cannot yet tell which of these happens in the current code; that needs a look at the tick's body.

The fix I want is that, once the board has the frame, the tick records the decision in DisplayState whatever happens during the wait. It must also treat a start or stop that happened during the wait as newer than its own. One idea is to compare DisplayRunning with the target after the wait and act only if they differ. That is wrong here, because a host's stop during an "on" decision looks exactly like a stop the tick still needs to undo. The tick therefore has to know that a host start or stop ran during the wait, not just what the current state is. It also must not recreate Preview, because the host's renderer has to survive. A closed board port should still not be told.

The test runs both directions on a pty: state 1 at hour 12 while a host stops, and state 0 at hour 20 while a host starts. The board's reply ends each wait, and CommWaitingTime is set large so the wait does not run out first. After the first tick, exactly one frame is sent, DisplayState is flipped and the host's running state stands. On a tick one second later, no second frame is sent, the running state is unchanged and the Preview pointer is the same.